When one node pauses and another node fails in the same step, the run comes back as paused and the failure goes unreported. A failure should take priority: the run should raise the node's execution error and never look like a clean pause.

Right now the step loop calls run_step, then check_continue, then handle_interrupt, and only after that fail_on_error. If any outcome in the step is an interrupt, handle_interrupt returns a result and the loop exits early. fail_on_error never runs, so a failing sibling is dropped silently and a NodeInterrupt checkpoint is saved as if the step were healthy. I could teach handle_interrupt to check for errors itself. Calling fail_on_error before handle_interrupt is simpler and keeps the failure handling in one place.

Once that order changes, handle_interrupt probably never sees an errored outcome, assuming fail_on_error throws whenever any outcome has one. That is worth confirming. If it holds, the error clause in the pending-writes skip condition is dead code and can go. Skipping the interrupting task, tasks that did not run, and other interrupts stays as it is. The test should compile a graph with a pause node and a fail node, both started from __start__, and expect run to throw NodeExecutionError.